The spelling end-to-end tests drive the display through their own small helper. It hands xdotool a single command line built by pasting strings together. Typed text sits inside single quotes, so any text with a quote or other shell-special character is mangled or breaks the command. The call also blocks with no time limit, and when it fails it gives no reason. The spelling tests should launch xdotool the way the rest of the end-to-end suite launches programs, with each argument passed exactly as given and bounded in time.

Today `rightClickFirstWordOf` calls a file-local `runCommand`, which is built on `g_spawn_command_line_sync`. That function parses one string into arguments using shell-like quoting. Typing works by wrapping `text` in single quotes, so a word containing an apostrophe would end the quote early. The right-click builds its coordinates and `%1` into one string the same way. The call runs synchronously, with no limit and with the main loop stalled while xdotool types at a 30 ms delay per key. Other test files carry near copies of this code (`typeKey`, `commandOutput`, `ip`, the harness test's raw `g_spawn_sync`).

The shared `runProgram` helper already takes a vector of words and runs the program while the main loop keeps going, up to a limit. I'm reworking it so it returns a `MossGridProgramRun` result that can be tested as a boolean, instead of failing the test itself, and so it can take extra environment through a subprocess launcher. I'll drop `runCommand` here and call `runProgram` with argument lists. `text` becomes one word, and `%1` and the two coordinate strings become words of their own. No shell is involved, so `%1` still reaches xdotool literally. I'm relying on `runProgram`'s defaults for the time limit and output handling here. I should check that those defaults still treat a nonzero exit as a failure, so that "no typing" and "no click" keep firing when xdotool fails.

The other callers have to move to the new signature in the same change. I also need to check that the header declares the defaults this file relies on. A test should confirm that typing text containing a quote fills the field exactly, and that the right-click still raises a new spelling menu.